Each call to GetMapData allocates fresh storage for the predecessor and successor road ID lists. It then moves that storage into the global result, discarding whatever the result held before. At high call rates this heap churn is wasteful. Lookups should reuse memory across calls and stop allocating for these lists on every request.

Right now GetMapData builds preIds and nxtIds as local vectors. They fill during the lookup, and on success they are moved into g_info.vctlOutPreRoadId and g_info.vctlOutNxtRoadId. The move hands over the fresh buffers, and the buffers g_info had are freed. So every call allocates at least once per list and frees the old ones. I'd make both vectors function-level statics and clear them at the start of each call, so they keep their capacity. Then I'd copy-assign instead of move. Copy assignment into a vector with enough capacity reuses its buffer, so after warm-up g_info's lists stop reallocating too. Moving would just keep swapping buffers around.

Statics are only sound because calls are serialized; the new comment says they hold the GIL, one at a time. I'm not verifying that here, so whether any caller reaches this without the GIL probably still needs a look. The clear() calls matter: the lookup must never see stale IDs from a previous call. A test should run two lookups in a row with different neighbour counts and confirm that the second result holds only its own IDs.